A RANGECHECK with more than 25 ranges ends the generation with an internal error. The keyword table allows far more ranges than that, so a valid check fails to generate. Every count the table permits should generate the normal run-time range-check call. Only a count beyond the table's limit, which no real check record carries, should still stop generation with the internal error.

Today the range check's bounds form one constant vector group capped at 50 names. Each range contributes a low and a high name, so 26 ranges (52 names) overflow the group and hit the internal error. The random program generator treats 50 as the most entries RANGECHECK RANGE takes. So the code rejects counts the table considers legal, and the 50-name cap looks like it was read as a range limit when it is a name limit. I'll size the group from the keyword table instead: as many ranges as RANGE's entries allow, two names each. Just raising the constant would work, but it would drift again if the table changes. The group cap probably needs a look wherever else it is shared, so other groups keep their own bounds.

The edge that must remain is a count above the table's limit. Nothing legitimate writes such a record, so the internal error is still right there. In RangeCheckBeyondItsGroupEndsTheGeneration I'll first set 26 ranges and require exactly one "X_Range_Check (pX_Ids,pX_Pro,pX_Fun,pX_Fld," line from P3109_EmitRangeCheck. Then I'll set the count to 51 and keep expecting the fatal error. The comment above the test needs rewording to describe the table-driven bound.